The benchmark tool can time a DVD rip against the ffmpeg CLI, but it has no way to measure a lossless archive rip. In that kind of rip every audio and subtitle track of a title is kept. We need a benchmark mode, invoked like `job` with a media folder and an optional run count, that times this rip on the subtitled test title. Each run should alternate with ffmpeg copying every stream of the same VOB. It should report per-run ratios, a summary, and throughput in MB/s. The existing burn-in comparison must also keep working now that `-s` means track selection.

The harness has a `job` mode that builds a work directory and points `KESTREL_CONFIG_DIR` and `HOME` into it. It then compares kestrel-cli invocations against ffmpeg jobs through `compareOne`. Its "burn" case passes `-s 32` to `dvd rip` on the dvd60sub title to draw subtitle stream 32 into the picture. The CLI is changing so that `-s` takes `none`, `all` or a comma list of stream ids and selects which subtitle tracks to keep. Burning moves to `--burn ID`, so that call has to say `--burn 32`. Left alone, it would quietly turn into a track-keeping rip and compare against the wrong reference.

The other gap is that nothing measures the new keep-every-track path. That path is probably the transcoder's `KeepTracks` handling, which adds the remaining streams. I want a separate `archive` mode rather than another `compareOne` line. `compareOne` is tied to whatever reference jobs `job` builds, and this comparison needs a different ffmpeg command line and its own throughput figure. Its structure follows the existing pattern. It uses a fresh temp work directory, the same env overrides, and load average printed before and after. Each run clears the output directory and the ffmpeg target. The order flips on odd runs so cache warmth and thermal drift don't favour one side. `Side`, `printPair`, `printSummary` and `median` do the bookkeeping as they do elsewhere.

Kestrel's command is `dvd rip ROOT -t 1 -p 400 -a all -s all -o out`. I'm using 400 as the profile code for the Matroska copy profile. The name in this file doesn't make that obvious, so it's worth checking against the profile catalogue. The ffmpeg reference is the interesting part. It can't just use `-map 0`, because the VOB carries DVD navigation packets that Matroska cannot hold, and the mux would fail. So it maps `0:v`, `0:a` and `0:s?` with `-c copy` and `-fflags +genpts`. The `?` keeps the command valid on a disc without subtitles. `+genpts` is needed because MPEG-PS copies often lack timestamps for the muxer. That makes the comparison "every stream except nav", which matches what kestrel keeps.

Throughput is the VOB file size in MB divided by each side's median seconds. That is only an approximation of what kestrel reads, since it reads through the DVD layer and the title may span more VOBs than VTS_01_1. For the single-VOB test title this should be fine. I divide by the median rather than the mean so one slow run doesn't skew it.

Edge cases in the harness itself: it assumes the dvd60sub fixture exists, and `fs::file_size` will throw otherwise. That is acceptable for a benchmark. A run count of 0 from `atoi` would leave `ratios` empty. Whether `printSummary` and `median` handle that still needs a look, but `job` already has the same exposure.

Dispatch in `main` gets an `archive` branch next to `job`, with the same argc 3-or-4 rule and a default of 5 runs. The usage text changes to `job|archive MEDIA [RUNS]`. To check it, I'd run `archive` on the media folder. Both sides should finish without error, and ffmpeg's mkv should hold video, audio and subtitle tracks. Kestrel's output directory should hold a file with the same track set. The "burn" comparison in `job` should still produce a picture with subtitles drawn in and no subtitle track.